The detached-run test helper carries a parameter that only one test uses: it keeps the program's standard input open for a while and then closes it, and meanwhile the caller sleeps. I want the helper reduced to its plain form, with input from /dev/null, while the prompt-timing test still gets its input closing late.

Right now run_detached takes input_open_for. When it is positive, it makes a pipe, dups the read end onto the child's stdin, and has the parent sleep until the deadline before closing the write end. Only after that does it call wait_with_limit. So the parent stays blocked even if the child has already finished. The run limit also probably starts counting only after the sleep. All of this serves KeepsItsPaceWhenTheServerIsStoppedAtThePrompt alone.

I'd rather have the test build the delay itself. run_and_expect_a_whole_run_on_time can take an argv defaulting to {PROGRAM}, and this test can pass /bin/sh -c "sleep 5.5 | exec " PROGRAM. The sleep holds the pipe open, and the program sees end of input when the sleep exits. The shell still gets the setsid, the /dev/null stdin and the environment entries, and the pipeline's processes inherit them. Its exit status should be the program's status. The header comment and default arguments need to change to match. The test should still check a clean exit and an ending within 5600ms, even though the shell now waits for the sleep.